The rotation builder reads its term f(x) straight through the evaluator, so it diverges from the z = f(x, y) windows that now read terms the way a book writes them. A user who types "0.5x", "0,5x" or "y = x/2" should get the same solid as "0,5*x". Terms that cannot be computed should be refused and leave the current model untouched. That covers unknown words, stacked operators, two runs with no operator between them, and the user's constants, which the solid cannot compute with. The Drahtmodell tests should pin this down.

Rotation today takes the term text and hands it to the evaluator. The only guard is the evaluator's own failure: the existing test says a term the evaluator cannot read, such as "sqrt(x)" or "x+*2", builds no solid of empty points. A term the evaluator happens to accept is used as it stands, even if it does not mean what it should. "0.5x" with a number glued to x is one example. A name like "k" that the user has defined as a constant is probably another, because the solid computes without constants. I expect such terms either build garbage or are refused for the wrong reason. The windows for two variables are moving to a common reading step. That step turns "2xy" into 2*x*y and "sin x y" into sin(x)*y, and it rejects constants by name. The rotation should go through the same kind of check so both paths agree.

So the rotation gets its term from the check, not from raw text. The alternative would be more special cases in front of the evaluator, the way zweiVariablenTerm once rewrote "2xy" for the height code. That helper is going away in favour of a read term (hoehenterm, bildhoehe). A second ad-hoc rewriter for one variable would drift from it. The comment in the refusal test should then say "the check refuses", not "the evaluator cannot read".

The grid builder DGRAF is probably affected too. If its input is now a read term and not a plain string, every test that builds a grid model in one line has to change. That covers these tests and the DrahtFenster ones that put "z = x", "z = 5" or "z = sin(x)*cos(y)" into a model before printing or saving. I'll add a small test-side helper, kxtest::dgrafBauen in drahtgitterbau.h, that takes the same GitterEingaben and limit. The call sites stay one line and don't each repeat the reading step. The assertions in those tests don't change: 16×16 grid with 256 cells, the 100-row cap ending at 9999 segments, 544 segments for "1/x" with NaN heights, and the step-zero cases staying at or below 9999.

For the rotation about the x-axis I want a loop over "0.5x", "y = x/2" and "0,5x" with umX set. That mixes decimal point, decimal comma, a glued number, a quotient and a leading "y =". For each, segment 5's end point must satisfy hypot(b.y, b.z) = 0.5·b.x within 1e-12. That is the cone the existing "0,5*x" case already describes for the other axis, where b.z equals 0.5·hypot(b.x, b.y). A misreading such as 0.5 alone or x alone would fail that relation, so the check is sharp.

On the refusal side I add "x sin(x)", two runs with no operator between them, which the comment says the check refuses. I also add "k*x" after defining a user constant k = 2 in slot 1 of shellZustand's nutzerNamen and nutzerDefinitionen. Each must make Rotation return false. The earlier cases in the same test show that a refused build leaves the dgraf model with its 544 segments and modellArt "dgraf", and the term cases should keep that guarantee. I still need to confirm that the fixture resets the shell state, so the constant k doesn't leak into later tests.

Other things to verify: the new header is reachable from the test target, and both test files include it. The rotation's error path should also name the offending word the way the windows do, though that is for the message tests, not these.